When a local picture is inserted through the picture dialog, the IMG element's "src" gets only the bare file name, such as "logo.gif". The editor cannot show the working-folder copy from that name. A later save's body scan also cannot match the element to its picture record, so the picture may not travel with the message. The element should point at the copy's path.

Right now, for a picture that is not hosted outside, CPictureDlg::write_picture_element sets "src" to record.title, which is just the file name. The record's source already holds the working-folder path, shaped like GetTempFolder() + "/[pull name=a.gif]". The save-time scan in AdjustDictContent probably looks records up by the element's source, and it seems the importer already writes that same path into "src". The two disagree, so the lookup fails. The fix is to write record.source into "src" in the local branch. That matches what the importer does. The alternative would be teaching the scan to map titles back to records, but titles are not unique and that would be a second convention. The hosted-outside branch stays as it is: empty "src" and the address in "quorbis_src_href". The header comment needs updating to say what "src" now holds.

For tests, the dialog test should expect "src" to equal record.source, and record.source to be the pull-name path. The services test for an internet picture now expects the fetched place in "src". I also want an end-to-end case: write a real local file, insert it through the dialog (object_download false), run AdjustDictContent on the document html, then check that the referenced dictionary has record 2 with the pull-name source and that a regular file exists at that path.